Users want to know how big the converted files will be before committing to a long conversion run, especially when deciding whether a batch fits on a device or disc. Today the command line can only convert. It should be able to report each output's expected size and the total, without converting anything, via an --estimate option.

The option parser maps long-only options through the LongOnly enum and kLongOptions. Each one sets a field on Options in ParseOptions, for example kMerge setting o.merge. The help text lists every option. Adding estimate works the same way: a new enum value, a no_argument entry, a case that sets o.estimate, and two help lines placed after --merge. Options needs an estimate field. The code that acts on it probably lives elsewhere and still needs a look. It has to compute the sizes from the chosen settings and skip opening any outputs.

An estimate is only useful if the real files come out close to it. FFmpeg's built-in one-pass encoders (MPEG-1/2/4, the Windows Media and Flash ones, H.263, MJPEG) can stray far from the target bit rate. So alongside this, the video writer sets bit_rate_tolerance to half the bit rate for those encoders when a bit rate is set. Tests should check that --estimate parses and that it converts nothing. For each of those encoders, a short clip's output size should come out near the estimate.